The stochastic multi-probe search treats each child's plan bound as both the value it is pruned by and the value that orders its frontier, sets the promotion probability and feeds the temperatures. For an index whose bounds are lowered below the plain gap to allow for rounding, such as the ball tree, the probe's walk and random choices would then depend on that allowance instead of the plain gaps that have always ordered it. The probe should order, promote and set temperatures by the plain key. It should still pass over a child only by its true lower bound.

Today the probe works from a single number per child. `plan_traversal` gives `far_bound`. The probe records it in the trail's `BranchPoint`, compares it against the gate, pushes it as the `FrontierEntry` key and feeds it to the logistic promotion probability against the temperature. Restarts replay the trail the same way, pushing each stored `far_bound` that is within the gate. When the first frontier entry exceeds the gate, the probe returns, which is correct only because the frontier is ordered by the very values it is judged by. `Plan` now carries keys beside the bounds. The ball tree declares `kPlanKeysAreBounds = false` and supplies plain gaps as keys, with bounds lowered by `gap_`. If the probe kept reading `far_bound`, its order and its coin flips would shift with the rounding allowance.

I'll split the two roles the way the best-first search does. The key goes into the frontier's ordering field and into the exponent of the promotion probability. The bound, which I keep as `far_floor`, goes into the entry's `bound` and is what gets compared with the gate. `BranchPoint` stores both, so restarts reproduce the first probe's decisions; its `far_floor` defaults to `far_bound`, so aggregate initialisers with four fields keep working. Its `far_bound` field will now hold the key, since temperatures are probably computed from the trail and should stay on the plain gaps. That naming is awkward, so the struct's comment has to spell out which is which. An alternative is to keep ordering by bounds and accept the drift, but that makes answers depend on the allowance, which is what I want to avoid.

Because entries now come out in key order, a bound over the gate no longer means every later entry is too. When `plan_keys_are_bounds<Tree>()` holds I keep the early return. Otherwise I skip just that entry and go on. A demoted far child (u ≥ p) gets zero for both key and bound, matching its old zero key. The restart node is pushed with key zero, and its bound defaults to that. The NaN check stays on the key, and the gate skip for a fresh far child uses its bound.

Tests should pin down three things. First, for trees whose keys are their bounds, probe output is unchanged. Second, for the ball tree, the visit order and results match ordering by plain gaps regardless of `gap_`. Third, an entry whose bound exceeds the gate, popped before one within it, does not end the probe early. A restart replay should also be checked to make the same gate decisions as the first probe.